The client can show the game world but the player cannot do anything in it. Using, looking at, moving, rotating or wrapping items does nothing, and so does attacking or following a creature, changing fight or chase modes, equipping, quick loot, stash, offline training or a GM teleport. The server's notices that an attack was cancelled or that the player's modes changed are not taken up either. These actions should reach the server in the exact format each client version and feature set expects, and be usable from scripts, because without them the client is only a viewer.

The protocol class can decode map descriptions, tiles and a handful of records, but it has no way to write a single player action. The game side has nothing to call, and scripts have nothing to bind to. The server's answers are also unhandled: the parser table has no entry for opcodes 0xA3 (attack cancel) or 0xA7 (player modes). Those records probably just get skipped today, which I still need to confirm, so the client never learns that its target was dropped or that its modes changed.

I am splitting the work in two. The game layer checks the session guard, resolves a thing into a position, id and stack position, writes 99 for creatures, and keeps attack and follow state. The protocol layer only encodes, and chooses fields by client version and feature. The protocol could take thing or creature pointers and work these values out itself, but that would drag world objects into the wire code. It would also make the byte format hard to test in isolation. So every sender takes plain values, and the header only needs forward-free primitives plus `<vector>` for the quick-loot list. The bodies go in their own translation unit so the parsing file does not grow further.

The format rules are where mistakes are likely, so I am recording them next to each declaration. The move count is a u16 with feature 104 and a u8 otherwise. Attack and follow append the sequence only with feature 32. Browse field needs feature 58, seek in container needs 40, and map-aware range needs 30. Quick loot writes its variant from version 1332, and variant 2 carries no item. The black/white list writes the caller's count as given, then every id in the list. Stash stow ends with the count for action 0 and with the stack position for any other action. Offline training sends nothing for a skill above 6.

Several other places change with this. The parser table maps 0xA3 and 0xA7 to the two new private parsers. The game gains the public actions and the attack sequence, and resets both targets and the sequence in `resetGameStates`. `Creature::onDisappear` clears a target that leaves the map. A Lua registration function exposes the actions. I still need to check what the two parsers should drive on the game side. Probably the attack-cancel handler clears the current target, and the modes handler stores the chase, fight and safe-fight values.

Tests should pin the exact bytes for each sender across the version and feature boundaries. That means checking both sides of 1332 and each feature flag being on or off. They should also cover that the guarded senders emit nothing when their feature is off, that variant 2 omits the item, that both stash-stow endings are correct, and that skill 7 sends nothing. On the receiving side, feeding 0xA3 and 0xA7 records should update the game state and consume exactly the record's bytes.